When an MML compile fails, the front end only gets the text report. An editor or the command line has no file, line and column to jump to. A failed compile should carry where the error is in the source, with its message in UTF-8. The report itself must stay as it is.

Today compile_mml calls kvtc_compile, turns the report into UTF-8, ensures it ends with a newline and builds the Outcome through outcome_of. On failure the only thing the caller gets is that text. The report does mark the place, but only as prose in mark lines, so a caller would have to parse it to find the line. I would rather have the library hand over the place directly. That is kvtc_compile_placed, which gives a kvtc_error_place holding the line, the byte column and a static message, and leaves the report unchanged byte for byte. Parsing the report would break whenever its wording changes.

I fill a zeroed place and call kvtc_compile_placed in place of kvtc_compile. Only when the result is nonzero do I set outcome.source_error from source_error_of(source, place). That helper still needs checking. It should handle line 0 ("no place"), a null message, turning the byte column into a character column (a tab counts as one), and converting Shift-JIS text to UTF-8. The command line prints this error above the report. Tests should check that a failing source gives the expected file, line, column and text. They should also check that a successful compile leaves source_error empty and that the report text is unchanged.